If the settings window opens before the posture engine has finished starting, the Calibration pane has no way to show the calibration profile. It should show the profile as stored on disk until the engine can answer for it, so early users see their real baseline.

Today `SettingsContext` gives the settings window a `coordinator` and a `worker`, and the pane loads its profile through the coordinator. Before the engine's hand-over there is nothing that would let it read the profile, so a window opened early cannot show the stored baseline. I want the context to carry a reader that fetches the stored profile away from the GUI thread and returns the result on the GUI thread. The reader should not run on the worker, because the worker can be busy loading the model for seconds. The router's day-reads executor is the better place, and I probably still need to check that `CalibrationStore` keeps such a read apart from the engine's saves.

The reader should be empty once the engine has arrived, and empty for fixtures where no profile is ever stored. A race remains: the disk read can come back after the engine has arrived. For that case, the callback should apply its result only if the view still has no coordinator, so the engine's answer wins. The router should also stop handing out the coordinator and inbox before the hand-over, and it should carry out held actions before pushing the new context. Then a profile loaded through the parts already reflects a held delete. A test should check that after an early delete the stored baseline still shows while the delete is held.